When a split or join runs for a long time, people switch to other windows and have no way to see how far it has got or to learn that it has finished, short of going back to the program. The progress should also show on the program's entry in the taskbar or task manager while a command runs. When a long command ends while the user is looking elsewhere, its closing message should also appear as a desktop notification, so the result is not missed.

Today, BusyState in the main window enters and leaves the busy state and sets commandRunning_. Progress is visible only in ProgressBar1 inside the window. ShowReport skips Declined and Stopped reports and shows every other report in a message box. Nothing reaches the taskbar, and nothing reaches the desktop if the window is hidden or not focused.

I am giving TForm1 a taskbar progress helper, taskbar_, created in the constructor after the controls exist. It follows ProgressBar1 rather than being fed values separately, so there is only one source of progress and the command code does not change. BusyState's constructor starts commandTime_ and tells the helper to follow the bar. Leave clears the helper before LeaveBusyState, so the taskbar entry never keeps a stale fill once the command ends.

For the notification, ShowReport asks gui::EndsUnseen whether the elapsed time and isActiveWindow() call for one, and only then calls NotifyDesktop with the report text. The message box still appears either way. Keeping that decision in a small free function, not inline, means the threshold logic can be tested without a window. The existing early return already keeps Declined and Stopped reports from notifying. One thing to check is that ShowReport only runs after a command, because commandTime_ is started only by BusyState, and elapsed() on a timer never started is not meaningful. Tests should cover EndsUnseen in these cases: a short command, a long command with the window active, and a long command with the window inactive. They should also confirm the taskbar is cleared after Leave.